When the terminal `play` command cannot get an engine going, the user gets a bare error. This happens both for the chosen persona and for the Verevovera adviser that judges the user's moves. The error does not say what was happening, and the library's diagnostics are not attached.

Failures in the middle of a game read inconsistently. One says "Verevovera (previewing your move)" and another gives only the persona's name. The match and UCI commands should read the same way.

Every failure should say in plain words what was going on and carry the diagnostics. The subcommand and option help texts should also start in lower case, consistently across commands.

Today `run_play` builds the opponent with `make_persona(name)`, which sits outside any try block. If `options.preview` is set, it also constructs a `Verevovera` unguarded. Any engine error from either start-up escapes as whatever the engine layer threw. It has no context and none of `output.diagnostics()`, even though the `LibraryOutput` already exists at that point. Inside the game loop, failures are wrapped with `describe_failure`, but the context strings are uneven. The preview path passes a parenthetical label, and the reply path passes only `persona->Name`, which says who failed but not what it was doing.

For the persona I want to use a shared start-up helper that takes the name and the `LibraryOutput`. Then the start-up failure is described with diagnostics in one place. `match` needs exactly the same thing for both of its players, so putting it inline in `run_play` would only duplicate it. For the reply path I want a shared phrase built from the persona, such as "<name> was choosing…". `match`'s `mover_for` and the UCI session's `go` can then report choosing failures with the same wording. What exactly that helper returns still needs a look when I write it.

The adviser is a concrete `Verevovera`, not a persona made by name, so I wrap its construction locally. I catch `EngineError` specifically, which means including `ai_players/core/errors.h`. A failure to start the engine is the case I can describe meaningfully. Anything else, such as a logic error, should propagate as it is rather than be dressed up as an engine problem. I rethrow as `std::runtime_error` with the context "Verevovera was starting its engine" and the diagnostics. That matches how the rest of `run_play` reports failures. I change the preview context to "Verevovera was judging your move" so that every message reads as a sentence of the form "X was doing Y".

Edge cases: with `--no-preview`, the adviser is never built, so the try block does nothing and only the persona start-up can fail. The illegal-reply check still throws inside the existing try, so it gets the new choosing context too. Separately, the help strings for `play` and its options change to begin in lower case. The same change happens in `match` and `uci`, so `--help` output looks uniform.

Tests should cover the following. First, naming a persona whose engine cannot start produces an error that contains the start-up context and the collected diagnostics. Second, a failing adviser reports "Verevovera was starting its engine". Third, a persona that throws or answers an illegal move while choosing produces the shared choosing phrase rather than the bare name. `match` and the UCI session should be checked for that same wording. The engine-process tests that exercised error and timeout text are also being reorganised, so I should make sure equivalent coverage still exists somewhere.